Before publishing, a maintainer cannot see what players who are one, two or more releases behind will download. They want that cost, both with whole files and with the deltas the release would get, reported without writing anything to the served folder, so they can judge a release before it goes out.

Today `makeReleaseDeltas` reads each target from staging/<relative> through `readWhole`. It writes every delta small enough to list into staging unless the folder holds it already. That ties delta making to a real staged publish, so a preview that only wants sizes cannot reuse it. I plan to pass the content in as a `ContentReader` callback and let an empty staging path mean "write nothing". A preview can then read files straight from the client folder. `stageAndSwap` keeps its current behaviour by passing a small `stagedContent(host.staging)` reader that does the same `readWhole(staging / file.relative)` as before. This is better than adding a second copy of the delta loop.

A new `costsBehind` then compares each kept release's manifest with the files. It counts added or changed files, whole bytes, and bytes when a delta from the old sha256 exists. The test should publish twice, preview a third version, check that the manifest and the delta file on disk are untouched, and match report lines for being behind by 1 and by 2 releases.